For a capacitor, the build sheet suggests only an E12 parallel pair. When E24 parts are on hand, a closer pair often exists: 300 ∥ 18 against 270 ∥ 47 for 318.47 pF. The sheet should also show that E24 pair, but only when it differs from the E12 one.

In elementBuildLines, a Capacitor element gets one parts line. It comes from capacitorParts(element.value, ESeries::E12) and is printed only when parts.total > 0, together with the C0G or silver-mica note. Nothing looks at the E24 series. Yet capacitorParts already takes the series as an argument, so the fix is just a second call with ESeries::E24 and a second line prefixed "E24 なら:". I leave the E12 line as it is, because it is the common stock. I also avoid keeping only the closer of the two results, since a builder without E24 parts still needs the E12 pair.

The E24 line is skipped when e24.total is not positive. It is also skipped when first and second both match the E12 result, which happens often because E12 values are also E24 values. I compare only first and second and assume they fully describe a pair; that is worth a check. The test should use the 10 MHz second section, 318.47 pF. It should pin both lines exactly: E12 270 ∥ 47 = 317 (−0.46 %) and E24 300 ∥ 18 = 318 (−0.15 %).